When unit levels are lowered to match research, the amphibious transport gets cut down like any other naval unit. Its values depend on its country's amphibious warfare, not its level, so lowering them corrupts it. Amphibious transports should keep their levels.

The level-lowering step clamps each unit's levels to what its country has researched. The sub case shows this: naval type 18 with research entry 6 at 1 goes from {3, 3, 3} to {1, 3, 3}. Only the HQ is skipped, because it has no levels. The amphibious transport, naval type 21, probably goes through the same path, so a low research value would pull its levels down. That is wrong, because its values come from amphibious warfare. I plan to skip type 21 in the lowering step the same way the HQ is skipped. I don't want to special-case whatever research entry it happens to map to, because that would leave the type still entering the clamp. I still need to check where the type-to-research mapping lives and whether the picture logic also touches this type.

The test should pin the new behaviour down. It needs a type-21 naval unit at {5, 5, 5} with picture 9, and research entry 13 set to 1, which would otherwise lower it. The expected result is that its levels and picture stay unchanged. I'll add a comment on the case saying why this unit is exempt.